When a backup fails, the error box shows the database engine's raw message, and the progress log stops without saying what went wrong. The user should get a plain Portuguese explanation, both in the box and at the end of the log. A failed backup should not destroy a file the user already had at that path.

Today TfrmCopiaSeguranca::iniciar catches Recusa and FbError. For FbError it shows e.message() verbatim, and on any non-refusal failure it calls QFile::remove(arquivo). That delete is blind. If the failure comes before anything is written, it can wipe an older backup the user meant to replace. The core probably now keeps a failed backup from leaving a cut file, since the backup is streamed to this program when it goes through a server, but I still need to confirm that in CopiaSeguranca before I drop the remove. The core now throws its own CopiaSeguranca::Falha with a ready message, and CopiaSeguranca::explicar turns an FbError into words the user can read. I catch Falha before FbError so its text isn't lost.

The failure text should also end the log in MemoProgresso. The dialog text uses '\r' as a line break, which a plain-text log would not show as new lines, so I replace '\r' with '\n' there. The restore form gets the same handling. A test should check that a failed backup leaves the Portuguese message in both the box and the log, and should confirm that a failure leaves no half-written file behind.